Memtally can only print its RAM report. It cannot tell a build script whether the estimate fits the memory the application may use, so a CI gate has to scrape the printed total itself. I want a `--budget N` option (also written `--budget=N`). The report stays exactly as it is. The run exits with status 2 and a one-line explanation on standard error when the estimate exceeds N, or when no estimate was printed at all. Fatal errors keep status 1. While at it, the tool should gain `--help` and `--version`, which need no project and exit 0.

Today `runMemtally` prints the banner before doing anything else. It then parses the arguments with the local `parseCommandLine`, which knows only the single-letter options `-c`, `-d`, `-u` and `-t`, and hands the project to `processProject`. That function returns nothing, so the driver has no idea what total the summary showed, or whether one was shown at all. An empty project name returns early, and a missing top routine only writes a warning. Either way the run exits 0, which would let a budget gate pass on a run that proved nothing.

The number the budget is checked against has to be the one the user reads. So `processProject` will return an optional total. In application mode that is `total + staticRam`, and in target mode it is `total`, which is probably what `printSummary` shows in each mode; I should confirm that against the summary code. Both early exits, the empty project and the missing public sub, return nothing. The comparison itself and the wording of the messages belong in a small separate report module, `judgeBudget` in budget.h, so the driver only routes the verdict's message to stderr and uses its status. The budget test cases say 193 against a budget of 193 passes and against 192 fails, so the bound is "exceeds", not "reaches".

The parser grows long options, and I'd rather it live in its own unit (driver/command_line.h, whose `usageText` the tests also use) than keep growing inside this file. `--version` must print only the version line with no banner. That means the banner can no longer go out before parsing. But a parse failure today shows the banner before its message, and I want to keep that. The simplest way is a small wrapper that catches `FatalError` from the parser, prints the banner and rethrows. The alternative is threading a "banner printed" flag through the error path, which is clumsier. After a successful parse, the banner goes out, and `--help` prints the usage and stops.

I'll pull the whole flow into a `runCommandLine` that returns the status, so `runMemtally` keeps just the catch that turns `FatalError` into status 1. A fatal error therefore still wins over any budget verdict. The budget check runs after the table is freed and before the "Superfluous option" warnings, so a verdict message comes before them on stderr. When no budget was given, the check returns 0 and the run behaves as it does now. That includes exiting 0 with only a warning when the top routine is missing.

Edge cases I need to cover. An empty project with a budget must give status 2 and the "cannot be checked" message. A bad `-t` target with a budget prints the "No public … sub found" warning followed by the unknown-estimate message. A budget with a missing project file still exits 1 on the open error. Malformed or missing budget values have to fail in the parser, before any file is opened. Whether `--help` and `--version` ignore everything after them depends on the parser, so that needs checking there.

The tests should show several things. The standard output of a budgeted run matches the same run without the budget, with time stamps masked. Status and stderr are exact for the under, equal, over and unknown cases, in both application and target mode, including the surplus-option ordering. `--help` and `--version` print the right text and exit 0. The empty-project and fatal-error status rules hold. Bad long options are rejected before the project is read.